The command-line renderer, glimtex-render, can run a macro or a registered title and write HTML, or list the macros. It cannot manage a user's own decorations. The GUI lets you save a decoration as a macro ("マクロとして保存"), rename or remove one you saved, and make a decoration the one the program starts with. Scripts and tests have no way to do any of these without a window. I want the same operations from glimtex-render: save under a title (optionally with a description and the text line), rename with a new title, remove, set the start decoration, and undo it. Each should print one line saying what was done, and bad combinations should be refused as usage errors.

Today ParseRenderOptions knows the options for help, version, program folder, encodings, listing, --apply, format, BBCode size, contrast checking, page colour and --text, plus a positional MACRO. It counts the macro-running actions in `actions` and rejects --text when nothing is being applied. RenderOptions has no fields for anything else, so the parser has nowhere to put a save or rename request. Render writes the collected HTML after the macro has run.

I'll add eight options: --save-macro TITLE, --description TEXT, --save-text, --rename-macro TITLE, --new-title NEW, --remove-macro TITLE, --start-decoration and --undo-start-decoration. They go into new optional and bool fields on RenderOptions. Render then sends these to a separate user-macro command module instead of writing HTML. The parser's job is to fill the fields and refuse combinations that make no sense.

The rules are these. At most one of save, rename, remove, start and undo-start may be given, and none of them together with --list-macros. I count them as an int sum of the has_value/bool flags rather than chaining pairwise checks. --rename-macro and --new-title must come together. --description only belongs with save or rename. --save-text only belongs with save. Rename, remove and undo-start work on existing files, so they take no macro to run, and having actions > 0 with them is an error. Save and start-decoration may come with a run, with --apply or MACRO, because they capture the decoration the run ends with. I check nothing about titles or the cp932 range here; that belongs to the command code, which has the program folder.

Order matters. The earlier checks can already have set parsed.error, and I don't want a later message to overwrite it. So I return early when !parsed.ok() before the new checks. I read all the new values before that return, so the fields are filled either way.

The usage text needs new synopsis lines for each form, and a section that explains them. It should say that saving writes a file in Macro/, registers it in Include/UserMacros, and adds the #INCLUDE "UserMacros" line to Default once. It should say that registered titles are refused and that bundled macros cannot be renamed or removed. It should say that the start decoration is a marked block at the end of Default that is rewritten in place, and that Default keeps the user's bytes and is never written when it is a link or unreadable. I should confirm those claims against the command implementation before putting them in help. Separately, a saved macro should end with Object.CreateData so that it makes its fragment when applied, like the bundled ones. Otherwise applying a saved title would produce nothing.

The test should save a decoration from an applied bundled macro with --text, and expect "saved: Macro/私の虹". Applying the saved title should give the same output as the bundled macro. Saving or removing a bundled title should exit with 2. The test should rename the macro and find it in --list-macros. Setting the start decoration should make the line show up in a run of a macro that only does Object.CreateData. Undoing it should leave Default byte-identical to before, and a second undo should exit with 2. Removing the macro should take it off the list. Parser-level cases, such as --new-title alone or --save-text without --save-macro, should be added as usage errors too.